The centrald simulator has no audio side. A display's request to play, pause, change source, skip tracks, set the volume or add music never becomes a command to an audio helper, and there is no record of what would have been sent. Tests therefore cannot check the audio behaviour. The wanted result is that such requests from a display turn into audio commands. Those commands should be recorded and appear in the journal in order alongside the client requests. Requests the helper makes itself must not command anything.

Right now sim_react only gets the trigger id and hands it on to sim_cabin_react. Without the origin, the cabin cannot tell a display's request (origin 1) from the helper reporting what it does (origin 2). Without that, every report from the helper would loop back into a new command. So I add an origin parameter to sim_react in the shared header and pass it through to sim_cabin_react. Every caller of sim_react probably needs updating to pass the request's origin, and I still have to check them.

For recording, I keep a separate audio_journal in Sim instead of putting commands into the SimRequest journal. Each entry is a command byte together with journal.size() at the moment it is added. Storing that count lets the "journal" control line interleave "audio N" lines at the right places. It also leaves sim_journal and sim_journal_count unchanged. sim_journal_add_audio_locked follows the _locked convention and notifies sim->changed. sim_journal_clear has to clear both journals. Tests should check three things. Each display request yields the expected command byte. The same request with origin 2 yields none. The journal text contains the audio line.